Importing changes from a sync folder currently writes each received change to the document file in its own transaction, so a large batch means one wait for the disk per change. Received changes should be kept together, and a failure to keep them should show up in the sync summary as a problem.

Right now FolderSync::import passes every change the folder reader yields to store.import_change, and the store saves each newly applied change to disk in a separate transaction. In the store, I am moving the actual saving into a separate step that writes everything imported since the last save in one transaction. Import then only has to record where the unsaved changes begin. This means the sync side has to ask for the write once read_folder returns. If import_change simply kept writing per change, there would be nothing to batch. I also want commit to keep pending imports before anything else, so the file always lists changes after the ones they build on.

In import, after reading the folder, I call store.keep_imports. If it fails, I store a readable message in a new keep_problem_ member. If it succeeds, I clear keep_problem_. The return value still reports whether anything changed, even when keeping fails, because the document in memory did change. In summary(), keep_problem_ comes after open_problem_ and before write_problem_ and the folder's own problem. The header needs the member. The store test for imports should call keep_imports before reopening the file and should check that the kept changes come back in order.